When a project file has a block whose END is missing, opening it fails with a vague "damaged line" error. The error gives no hint which block was left open. The file should still be refused. The message should name the BEGIN line of the unclosed block and the line where the next block starts, so the user can fix the file.

In the glazing reader, TGlazing::CreateFromBlock calls RaiseDamagedLine when a line inside a glazing block is neither END nor a key = value line. A following "BEGIN MATERIALS" therefore comes out as a damaged line. TGlazingList::ReadBlock has a similar gap. When the glazings block itself is missing its END, the next project block's BEGIN line is taken as a new glazing entry, with the block name read as its identity. I route the per-glazing case through RaiseLineInBlock, with "BEGIN " plus uqID as the open line. That keeps the damaged-line report for lines that are not BEGIN lines. In the list reader, I check IsProjectBlockLine before reading an entry and report "BEGIN GLAZINGS" as the block left open.

The materials and meteo readers get the same treatment, so the messages match across blocks. A test should take the sample house, drop one END at a time, and check the exact message in French and German. A glazing that loses its own END is an edge case. The block's END then closes that glazing, so the error should name BEGIN GLAZINGS, not the glazing.